Some WAV writers leave out the pad byte that the RIFF format requires after a chunk of odd size. When we walk such a file, every later chunk is read one byte off. The data after the samples, a LIST title for example, gets misread or lost, and conversions drop it. Both padded and unpadded files should be read correctly. A real pad byte must still be skipped even when it is not 0.

Today the code puts the next chunk at end + (size & 1) every time. That happens in chunksToEnd, in the repaired-data skip in inspectWave, and in RiffFile::descend and ascend. When a writer omits the pad, the next chunk's header sits at end and we look one byte too far. The fix is to decide the pad in one shared place, RiffFile::afterChunk, and have all four callers use it. That means the printable-id test in this file moves into the shared RIFF code as isPrintableChunkId, so afterChunk can use it. The other option, keeping the pad logic inline at each caller, would let the four walks drift apart.

The rule in afterChunk is this. For an even size, return end. For an odd size, first check whether end + 1 holds a full header: a printable id plus a size the file can hold, with one byte of slack for a missing final pad. If it does, the pad exists. If it doesn't, and end itself holds a printable id, the pad was omitted and we return end. Checking end + 1 first matters. A nonzero pad byte such as 'L' followed by "data" could make end look like an id, and a whole chunk after the pad should win over that. chunksToEnd keeps its own bounds check before it calls afterChunk. The tests need to cover odd JUNK and data chunks with and without their pads, check the LIST offset and size, and include a nonzero pad that looks like the start of an id.